On a nearly full FAT volume, guessing the data run of each deleted file can scan from the file's first cluster all the way to the last cluster, stepping over live clusters. This makes listing or recovering many deleted files very slow. The guess should give up after stepping over a bounded number of live clusters.

Today FatVolume::dataClusters, for a deleted entry, first checks that the first cluster is still free. It then walks upward from that cluster and collects every free cluster until it has the number it needs or reaches boot.lastCluster(). Live clusters are silently skipped. On a volume that is mostly allocated, a deleted file whose free clusters are few will drive this loop to the end of the volume, and that happens once per deleted file. Scanning the whole FAT for each entry is the cost I want to cap.

I am counting the live clusters passed over and stopping once that count passes a fixed limit of 65536. I am not capping total iterations, because free clusters are the useful work and only skips are waste. When the limit stops the loop, clusters comes back shorter than needed, just as it does when the loop hits lastCluster. The callers probably already handle a short list, but that still needs checking. A test should build a volume where live clusters separate the free ones. It should check that a run with a small gap still fills, and that a gap wider than the limit yields a short list, not a scan to the end.